When the settings file holds an I/O vector size, signal vector size or sample rate the program cannot run with (empty, huge or negative), the file should still load and save those values exactly as the user wrote them. Bounding belongs where the audio stream starts, so a user's settings file is never silently rewritten.

The settings tests already establish that numbers keep their low 16 bits and that texts such as audioOutputDevice keep their first 99 characters. ioVectorSize, signalVectorSize and sampleRate are compared as strings here, so the settings layer probably carries them as text. The question is whether an unusable value, like an empty iovs, a sigvs of 1000000000, or an sr of -1, gets clamped or defaulted on load or save. If it does, a user's file changes behind their back. I want bounding to happen only at stream start, with the settings layer passing values through untouched. Whether the stream code really applies those bounds still needs a look.

The test should write those three raw values, call Start(), and check that CurrentSettings holds them verbatim as strings. Then it should confirm the written-back file still contains "iovs=\nsigvs=1000000000\nsr=-1\n" in that order. Covering empty, oversized and negative values together shows that no normalization happens anywhere in the read/write round trip.